The command-line tool can call a request class, create the demo account and answer net-bank bills as the bank. It has no way to look at a detail report the way the host's report engine fills it from a report data source. Anyone checking the loan-line or claim-line reports has to go through the host to see what rows come out under a given filter.

I want a `report` command that takes the login options, a data source ProgID, a report title and optional column conditions, such as `strdepartid=0301` or the `<>` and `<` forms. It should print the report's rows tab-separated under a line of column names.

Today the tool's command table has `call`, `init` and `bank`. None of them runs a report data source the way the host's report engine does. The pieces for that probably already exist: a factory that creates a report data source from its ProgID, a parser for condition text, and a report engine that takes a filter per title and returns a table of columns and rows. I want to reach those from the command line rather than write a separate query path. A separate path would drift from what the engine really produces, and the point of the command is to show exactly that output.

The new `reportCommand` needs a login, because the engine is built on an `EmbeddedLoginContext`. Without `options.login` it fails with `kBadCommandLine`, which the test expects as exit status 2 with the message "report needs the login options". The positional arguments are the ProgID, the title, and then any conditions, so the command table entry takes between 2 and 64 arguments. I create the source and parse the conditions before logging in. That way an unknown class ("Class not registered: Corvane.CReport") or a condition with no operator ("has no operator") fails early with status 1 and prints nothing to stdout. I still need to check that `CreateReportDataSource` raises that exact text.

For the output I print the table's columns as a header line, then one line per row, joining values with tabs. A value that itself contains a tab, newline or carriage return would break the layout, so `cellText` turns those characters into blanks. I accept losing those characters in exchange for a parseable output. The usage text names the two data sources that matter today, `Corvane.CReportJKTJ` for loan lines and `Corvane.CReportSZTJ` for claim lines, and explains the condition operators.

Outside this file, `Corvane.CReport` gets registered in the standard class registry, and the paging helpers become public as `CutPage`, `PageData` and `PagedReplyText`, together with a `LoanAlertQuery`. That work belongs to the report classes. The command only adds `app/ReportSources.h` and `host/ReportEngine.h` to the tool's includes. Because `Corvane.CReport` is now a registered request class but not a report data source, it makes a useful case for the "not registered" failure.

The test should run against the demo account with `--locale en-us`. For `Corvane.CReportJKTJ detail strdepartid=0301`, the header should start with `dtloandate\tstrdepartid\tstrdepartname\t`. There should be exactly two rows, the cash and bank lines of loan JK2026010001, and each row should contain `\tJK2026010001\t` and `\tYes\t`, which shows that the approval flag is rendered in the login's locale. The test should also cover the three failures: missing login, a condition with no operator, and an unknown source. For each it checks the status, that stdout is empty, and that stderr contains the expected message.